Splitting a meaning at ";" and expanding its variants exists twice: once in the vocabulary quiz helpers and once in answercheck. The quiz should rely on the single answercheck version, so that typed answers are accepted the same way everywhere and the duplicate code can go.

At present the quiz helpers declare their own `bedeutungsTeile` and `varianten`. `getippteAntworten` and `TVokabelAbfrage::eintrag` call them to cut meanings at ";" and to add variants. answercheck already has `splitSolutionText` and an `acceptedAnswers`. Its tests pin behaviour that looks the same as the quiz comment describes: trailing blanks go from every part but the last, and the character after each semicolon is dropped. So I drop the local pair. Both call sites move to `answercheck::splitSolutionText` and to a new `addVariants` that appends to an existing list without duplicates. `erweitern` stays, its comment saying it is built on `acceptedAnswers` and keeps a meaning that is only a remark.

In this test file the case `TeileVerlierenDasZeichenNachDemSemikolon` tests a function that no longer exists, so it goes. Its examples ("a; b;c ;  d", "eins", "x;", "letzter  ") move into the answercheck splitting test, so the exact parts stay pinned there. That test should also check that appending a second meaning keeps order and skips repeats. The `Erweitern` variant-order cases still apply and remain.